When the formatted output is larger than one piece, the buffer that `formatInto` fills should be sized for a whole piece plus the entry that ends it. Today the sizing expression mixes integer types in a way that probably does not compile everywhere.

Right now `formatInto` reserves `std::min(eightBit ? reserve : reserve * 2, pieceSize + 64LL * 1024)`. The first argument is a qsizetype. The second becomes long long because of the `64LL` literal. `std::min` cannot deduce one type from two different ones, so on a platform where qsizetype is not long long this probably fails to build. Since output is written a piece at a time, the reservation should also express "a piece and the entry that ends it" rather than a plain minimum.

I compute the estimate once as `room`, doubled when the output is not eight-bit. If `pieceSize < room`, I reserve `pieceSize + 64LL * 1024`; otherwise I reserve `room`. This avoids the template deduction problem without a cast. It differs from a strict minimum when `room` falls between `pieceSize` and `pieceSize + 64K`: then the full slack is reserved, which matches what a piece really needs.

A test should check that small and large lists both format to the same bytes as before. The non-eight-bit path, where the estimate doubles, needs checking too.